Three places write output by hand through a ".tmp" scratch file and then rename it: config updates, the results summary, and the simulator's output. Each copy is slightly different, and a private helper elsewhere does the same thing again. I want one shared behaviour, so that every output file either appears whole or not at all.

Today UpdateConfigFile and WriteOutput each open path + ".tmp" through OpenFile. The simulator's main uses raw fopen. Each one writes, fcloses, renames, and removes the scratch file on failure. There is also an anonymous-namespace AtomicFile class in another file that hard-codes "w+". Its commit() dereferences file_ without a null check. I will promote that class to the shared header next to FilePtr and OpenFile. It gets an optional mode defaulting to "w", and copying is deleted so the owned scratch file can't be removed twice. The private copy goes away. commit() gets a guard, so a failed open returns false instead of calling ferror on null. That does not matter for the simulator, which short-circuits on !f.get() before it calls commit anyway.

I keep the semantics as they are. A sticky stream error, a failed close or a failed rename each make commit return false and remove the scratch file. The destructor drops an uncommitted scratch file. Callers keep their existing messages. The file that loses its private class probably still needs a look to confirm that its users pass no mode other than "w+". A test should check three things. A committed write replaces the target. A destructed uncommitted file leaves the target untouched and no ".tmp" behind. An unopenable scratch path makes get() null and commit() false.